The journal grid in the income/expense window has no footer totals for the income, expense and net columns. Users want those totals shown under their columns, exact to the cent, so that the net total always equals income minus expense and follows the rows as they change.

This file already computes the journal totals. The statement sums MONEY_INTO_NUMBER and MONEY_OUT_NUMBER in cents through centsExpression, and the result goes into a Footers struct whose net() is income minus expense, all in qint64 cents. The grid has nothing that turns those totals into footer text by field name. If the grid summed its own floating-point column values, the net footer could drift a cent away from income minus expense. So I'll add a small footerTexts(Footers) that returns a QHash mapping MONEY_INTO_NUMBER, MONEY_OUT_NUMBER and MONEY_SUM_NUMBER to text() of income, expense and net(). It also needs a declaration and a QHash include in the header.

The form then supplies this hash to the grid through setFooterSums from its stored m_totals. Those totals have to be read again on every change of the rows, before the footer repaints, or the footer will show stale figures. A test should check that the net text matches text(income - expense) exactly. It should also cover a negative net and a zero total.